Backing up a shot fails silently today. When there is no shot folder, no backup location, the backup would sit inside the shot, the target folder cannot be created, or files fail to copy, the call just returns. A half-finished copy is left behind and looks like a real backup. Every failure should be reported with its reason. A partial backup should never remain, and callers should be able to tell whether a backup was made.

BackupShot currently bails out at four points without a word: a missing experiment name or shot folder, an empty GetBackupPath, a mirrored base that lies inside the source, and a ClaimFolder that returns empty. Worse, it ignores what CopyFolder returns. A copy that stops halfway leaves a folder that anyone would take for a good backup. I'll give each early exit its own ReportFailure message naming the shot or the paths involved. I'll also clear lastBackupFolder on entry, so a failed call never reports the previous success.

For the copy I wrap the call in an expt::FailureWatch, the same way BindForWrite and the data-mark writer do. A lower layer may have recorded the real cause, and ReportWithCause then appends it instead of reporting twice. The backup counts as a success only if CopyFolder returns true and the watch saw nothing. Only then is lastBackupFolder set to target. On failure I delete target, which is fine because ClaimFolder just created it for this call. Tests should check that lastBackupFolder stays empty and no folder survives when a copy fails partway. They should also check each early exit reports its reason, and that a successful copy records the target.